Laying out a score gets very slow when a note runs over many bars or when the score has thousands of bars, for example a melody whose score claims bars up to 7999, far past its notes. The spacing code works out each bar again from the start: it goes back to early notes, and it re-cuts every long note into its printed pieces from the note's first tick. When bars are laid out one after another in order, each bar should carry on from where the previous one stopped. Each bar must still get exactly the same columns and positions as when it is worked out on its own.

Today PiecesNoteBorne cuts one note into printed pieces. It takes the note's start tick from CvtIndexNoteEnTemps and its full duree as the remainder. Then it loops: it asks LimitePiece for the next boundary and CalculeNotePossible for a writable value, and it stops once the piece's bar passes lastBar. The first piece is special. It never breaks on lastBar, it may be shortened to premierePartieLiee, and it alone keeps the note's motTuplet. "First" is judged by pieces.empty(). So for a note of six bars, every bar re-cuts all the pieces before it, and a walk over many bars costs roughly the square of the note's length. The bar spacing also starts its walk of notes from firstBar each time, which compounds the cost.

The loop is already incremental in t and reste, so I don't want to cache whole piece lists or add a separate fast path. I'll move the loop state into a small carried struct, SuitePieces, with t, reste and an entamee flag saying the note has already been started. PiecesNoteSuite only sets t and reste on a fresh state. After that it pushes just the pieces for the current call. "First piece" then means !suite.entamee, not pieces.empty(). This matters: a resumed call's first new piece is not the note's first piece, so it must check lastBar and must not take the tuplet or premierePartieLiee. If the resumed t is already past lastBar, the call yields nothing.

Edge cases: an invalid staff or index sets reste to 0 so nothing resumes. A rest-like sign or a duree of 0 or less is pushed once, only on a fresh state, and is then marked as started with nothing left. PiecesNoteBorne stays as a thin wrapper with a fresh SuitePieces, so other callers see no change. SuitePieces needs default members (entamee false) in the shared header. The bar-spacing code has to keep these states per staff and note index between consecutive bars. It must also track the earliest bar still sounding per staff, so the walk can start there rather than at firstBar. It resumes only when the previous bar was bar - 1 and the staff count matches, and otherwise falls back to the full walk.

A test should build long tied notes over several bars on two staves, including one with a short premierePartieLiee. It should walk the bars in order through the cached path, then recompute each bar alone with CreeTaquetsZorodavaMesure and require identical ticks and x positions. It should do this in both per-staff spacing modes and pin the expected onsets in a few bars. A generated 7999-bar document exercises the long case.